Copying or downloading a file whose name is already close to the longest a folder allows fails today. The temporary file written beside the destination is named after it with ".kel-part" (or ".N.kel-part") appended, and with a 250- or 255-byte name that no longer fits, so the copy cannot start. Such files should download and copy like any other. The temporary name should stay within the folder's limit, stay recognisable, never break a UTF-8 name into invalid bytes, and still step past a user's own files that already hold a candidate name.

Right now `part_file_name` builds the temporary name by appending ".kel-part" for the first attempt, or "." plus the attempt number plus ".kel-part" after that. `PartFile::create` tries these candidates in turn, up to `kMaxAttempts`, so that a file the user already has under a candidate name is never touched. Nothing checks length. A 247-byte name plus the nine bytes of ".kel-part" is already past 255, so the first candidate can never be created. Every later candidate is longer still, so the loop runs out and the transfer fails even though the final rename would have been fine.

I want the candidate to respect the folder's real limit. I'll ask `fpathconf(folder, _PC_NAME_MAX)` once per `create` and cap the answer at 255. A shorter temporary name does no harm, while trusting a larger reported value could give a name that fails elsewhere. When the name plus the ending fits, nothing changes. When it does not, I keep the front of the name, add a "~" to mark the cut, and then add the usual ending, so the attempt counter still makes every candidate distinct.

Where to cut is the subtle part. A plain byte cut would leave half a character at the end of a UTF-8 name, turning a valid name into an invalid one. So I'll add `utf8_prefix_length` next to `is_valid_utf8` in the text helpers. It returns the longest prefix of at most `max` bytes that ends between two characters. Well-formed multi-byte sequences are kept whole or left out, and an ill-formed byte counts as one on its own. That way a Latin-1 or otherwise broken name still gets a straightforward byte prefix and the function never has to fail. I prefer this to replacing the name with a hash or some fixed name: the user can still see which file the leftover belongs to, and the existing counter scheme stays as it is.

There are a few edge cases. If the limit is so small that even "~" plus the ending does not fit, no cut can help, so I'll return the uncut candidate and let creation fail as it does today. A name of 246 bytes fits with ".kel-part" but not with ".1.kel-part", so the first candidate stays whole and only later ones are cut. The counter's digits also eat into the budget, which is why the cut shrinks as the attempt grows. The file's header comment and the comment on `S3Manager`'s download methods, which still say "<target>.kel-part", need to describe the temporary name more loosely.

The unit test should pin the exact candidates through a table of names. At 240 bytes nothing is cut. At 246 only the numbered candidates are cut, to 243 bytes. At 247, 250 and 255 the first candidate is cut to 245 and the later ones to 243. For 85 three-byte characters both cuts land at 243. For two-byte "é" the cuts are 244 and 242. For four-byte emoji they are 244 and 240. Non-UTF-8 bytes and a run of broken sequences are cut at the byte. For each row the test should first create with nothing in the way, then hold the first two candidates with the user's own files and check that the third is used, the commit puts "new bytes" under the real name, and the user's files keep their contents. Every name involved should be at most 255 bytes, end in ".kel-part", and stay valid UTF-8 whenever the original name was.

An end-to-end test should also show that objects and files with 250-byte, 255-byte and kanji names both download with F5 and copy with F5 between folders. The user's own file holding the shortened first candidate is placed in the way, and it must stay untouched. The screen cannot show such names whole, so the steps will wait on short texts and on the files appearing.